When a Windows program run under Wine in our tests crashes, Wine's crash handler starts and can stall or muddy the run. That is not what happens on Windows with nobody watching. A crashing program should simply end, so the test sees its exit and output promptly.

WineEnvironment builds the environment for every Wine program in a session. It sets WINEPREFIX to the session's prefix. It sets WINEDEBUG=-all,err+all, which silences debug channels but keeps errors. It disables the Mono and Gecko installers through WINEDLLOVERRIDES=mscoree,mshtml=. It also sets LC_ALL=C for code page 1252. Nothing stops winedbg, so a crash brings up Wine's debugger or crash dialog instead of letting the process end. The tests now run more synthetic programs, and some of those may fault.

The cleanest fix sits in the same override string. I add winedbg.exe=d after a semicolon so that Wine never loads the crash handler. A separate registry change in the prefix would be more to maintain. The override only applies when there is a session, which matches the other Wine-specific settings. The comment above the function should mention this setting. A useful test would run a program that faults and check that it ends with a failing status rather than hanging.